A dry-run connection, which is meant to write nothing, still registers the workstation in the presence table when it connects, refreshes that row on every user timer tick, and removes it on disconnect. Such connections should stay out of the presence table entirely.

Right now Connect calls DatabaseManager->RegisterUser(GetUserStr()) unconditionally after the free-space check. TimerUsersTimer re-registers the user on each tick. Disconnect calls UnRegisterUser whenever the database is connected. So every connection writes presence rows, including one opened for a dry run that must not touch the database. I'm adding a per-connection setting that defaults to true, with a setter, so existing callers keep today's behaviour. A connection built for a dry run can then switch it off before connecting.

All three paths have to honour the setting together. If a connection skips the register step but still unregisters, it could delete a row that another session of the same workstation owns. If it skips only the register in Connect, the timer tick would write the row anyway. I'm also guarding TimerUsersTimer, so the timer can keep running harmlessly. Whoever opens dry-run connections still needs to call the setter, and that caller needs a look.

Tests should pin down that with the setting off, RegisterUser is never called from Connect or the timer, and UnRegisterUser is never called from Disconnect. With the setting left at its default, all three behave as before.